The desktop app never checks for a newer version at start-up, even though general settings carry an update-check preference. When that preference is on, it should check on launch, report through the tray, and show download progress. It must stop cleanly on shutdown, and tests must never reach the real update service.

Right now the app object owns the form store, monitor, controller, tray icon, general settings and placeholder widget. It exposes accessors for most of these, but nothing owns an update check. The comment in Start even says the update check slots in after the settings. I'll make the app own an update center through a unique_ptr, forward-declared in its own namespace so the header stays light, and add a const accessor next to GeneralSettings. I won't make it a global or let the tray own it. The app already controls the construction and teardown order of everything in the shell.

The center gets the checker, a notification callback that goes to the tray, and a quit callback. Progress goes to the tray tooltip. The check runs only when settings_->CheckUpdate is set. In Shutdown, resetting the center has to end any check or download that is still running. Every spawned or isolated test process needs the update endpoint pointed at a closed loopback port. Tests should confirm that start-up with checking on neither hangs nor reaches out, and that shutdown during a check exits cleanly.